The demo driver decides whether an update failed by comparing the window's closing text against installer text number 273 in each language. That bare number says nothing about which message it means and can quietly drift from the text table. The check should refer to the "update failed" text by a readable name from the shared text-id definitions, with the same behaviour.

Today the driver reads the closing caption after the final screenshot. It then loops over every language from kPolish to kItalian, fetches GetInstalTextW(language, 273, false) and flags errors if the caption equals any of them. The comment repeats the magic 273. The project now has named text ids, generated into data/text_ids.h and probably what the new text-ids command lists. So I'll include that header and pass TextId::UpdateFailed instead of the literal. I cast it with static_cast<int> because GetInstalTextW takes an int and the enum is probably scoped. I'm not changing the signature of GetInstalTextW, because other callers may still pass raw numbers. That is worth a look separately.

I'll reword the comment to name the id too. I still need to confirm that UpdateFailed really maps to 273 in the header. Otherwise the comparison changes meaning. A test, or running the text-ids command with UpdateFailed, should print 273. The demo's error detection then stays exactly as it was.